In a float or money drop-down edit with a precision set, opening the pop-up and then cancelling it with Escape should give back exactly what the user typed, so a typed "1.5" in a two-decimal edit stays "1.5". Today it probably comes back reformatted, or not restored at all.

When the pop-up opens, DoShowDropDown records FOpenText, FOpenEditText and FOpenModified and clears FSetSinceOpening. A cancel restores that state only while FSetSinceOpening is still false. Opening moves focus into the pop-up, so the edit gets WMKillFocus. For a float or money edit with FPrecision above zero, that handler reformats the number. The write it makes probably goes through a path that sets FSetSinceOpening. The cancel then treats the user's typed number as a value the program set and skips giving back the opening characters.

I could skip the reformat while a drop-down is opening, or give the setter a "not from the program" argument. Both touch more paths than needed. The edit showing its own number in its own format is not a program write, so I save FSetSinceOpening at the top of WMKillFocus and restore it with a TScopeGuard. That covers every exit from the handler after the IsLoading() return, including the early branches. One edge: a write made by a handler called during the reformat would also be masked. I should check whether any such callback runs there. The test should use a two-decimal float edit: type "1.5", open, press Escape, and expect "1.5" with the modified flag as it was before.